The sharer-registry helpers open registry keys and must remember to close each one by hand on every path out. That is easy to get wrong. Any new early return or extra branch added later between an open and its close would leak a key handle in the installer's custom actions. The bookkeeping also clutters functions whose real job is small. I want every key these helpers open to be closed automatically when it goes out of scope. Behaviour must stay exactly as it is: the same values read, written and deleted, the same empty keys pruned, and the same log and failure messages.

Today every helper here declares a raw HKEY, opens or creates the key, does one or two registry calls, and then calls RegCloseKey itself. OpenSharers takes an HKEY& and fills it in. ReadSharer, WriteSharer and DeleteSharer each pair one open with one close. DeleteIfEmpty reuses a single HKEY twice: first on the child path to count subkeys and values, then on the parent with KEY_ALL_ACCESS to delete the child. CountSharers holds the sharers key while it enumerates and prunes values, closes it, then creates the shared-count key and closes that too.

The code is correct now only because each function happens to reach its RegCloseKey. CountSharers already has an early return after the count key fails to open, and it is right only because nothing is open at that point. The pattern relies on care rather than structure. I want the handle's lifetime tied to a scope. The project already wraps handles this way elsewhere, with a key wrapper exposing put(), get() and reset() and a matching file wrapper. So I use UniqueKey here and change OpenSharers to take a UniqueKey&. Nothing else calls OpenSharers differently, so every caller switches along with it.

I keep explicit reset() calls where the old code closed a key partway through a function, rather than letting everything close at the end. In DeleteIfEmpty the child key has to be closed before the same object is reopened on the parent. I don't want a live handle to the child while RegDeleteKeyW removes it, so I reset it there. In CountSharers I reset the sharers key after enumeration and the counts key before the DeleteIfEmpty calls. That way neither handle is still open while DeleteIfEmpty prunes the parents. This keeps the lifetimes exactly as they were. WriteSharer gets simpler, since the status no longer has to be held across a close.

There are edge cases in how the wrapper treats a failed open. The old code never closed the HKEY when RegOpenKeyExW or RegCreateKeyExW failed. The wrapper must therefore not try to close whatever a failed call leaves behind. I still need to look at put() and the destructor to confirm that a null handle counts as nothing to close. I also need to confirm that put() releases any handle it already holds before handing out its address. My explicit reset in DeleteIfEmpty makes that moot there, but it matters for any future reuse. In the enumeration loop, passing key.get() keeps the index juggling after RegDeleteValueW exactly as before.

The same treatment belongs in the other custom-action code that opens keys and files by hand. In LogFootprintLeft and QuilletEnumExchangeExt, a probing open only checks presence before closing. In QuillIniRefusal, the CreateFileW result becomes a file wrapper, so the INVALID_HANDLE_VALUE check turns into a plain truth test and the trailing CloseHandle goes away. The file created with FILE_FLAG_DELETE_ON_CLOSE is still closed, and so deleted, when the function returns.

A test should pin down that behaviour is unchanged. ReadSharer should return stored REG_SZ data and return false when the value is missing or not a string. WriteSharer followed by ReadSharer should round-trip. DeleteSharer should remove the value. CountSharers with write set should count live folders and drop entries whose folder is gone. It should set or delete the extend.dat count value, and when none remain, DeleteIfEmpty should remove the Sharers key and then the setup key only if they are empty. Deleting a key right after these helpers run would also show that no handle to it was left open.